The command line cannot take part in a pipeline: there is no way to read one input from standard input or to write the output to standard output. The word-checking that catches mistyped options also lags behind the real options. It probably treats --raw as unknown, does not know --rate, and suggests "a file named so" for any dash word, even a plain typo. Wanted: "-" names standard input (one input only) or standard output. --json must not share stdout with such an output. Option errors should be accurate. The help should explain "-" and what --json reports.

Today the parser keeps one list of known option names, kOptionNames: -q, --quiet, --progress, --json, --pad, -h, --help and --version. FlagGivenAValue uses it to reject "--flag=value", and UnknownOption uses it to explain a dash word that CLI11 would otherwise report only as a missing OUTPUT. The list lacks --raw, which the help's own example uses, and it lacks --rate. So my check probably calls a valid --raw an unknown option, and a --rate value would be judged the same way. The hint "a file named so is written ./word" is also added to every unknown dash word, even an obvious typo like --quite.

I want two tables in place of that one list. The first holds the flags that take no value, now with --raw. The second holds the options that take a value, which for now is only --rate. IsFlagName checks the first table. IsOptionName cuts the word at '=' and checks both tables, so "--rate=44100" counts as an option. FlagGivenAValue must then use IsFlagName alone, because "--rate=..." is a legal form and must not get "takes no value". I could have added --rate to the old list and special-cased it in FlagGivenAValue, but the two kinds really behave differently, and separate tables say so directly.

UnknownOption needs an index loop so that it can step over the word after a bare --rate. That word is the value, and it may itself start with a dash. If --rate is the last word, the increment ends the loop, which is harmless: CLI11 will report the missing value itself. A lone "-" is already passed over by the size check, and that matters now that "-" is a stream name. I am also narrowing the file hint to words that contain a dot, a slash or a backslash, since those were almost surely meant as paths. The message quotes the word so that odd characters stand out.

For the streams, the shared header gets kStandardStream, spelled "-". The output-opening code switches to standard input or standard output when it sees that name. The run marks the progress total unknown for any input that is not a regular file, so the bar shows bytes and a rate instead of a percent. In ParseCommandLine I need two new refusals. Both inputs cannot be "-", because there is only one standard input. --json with OUTPUT "-" is also refused, because the JSON object would be mixed into the sound data on stdout. Both are usage errors, so they exit 2 and print no JSON. The footer states this too, along with the ./-name and "--" ways to write a file whose name starts with a dash.

The footer also describes --json more fully. It reports success or failure, with a code and a message for each failure, and a wrong command line prints no JSON. That matches the reworked summary, which now carries structured failures and the paths as given.

Tests should check these cases. "--raw" and "--rate 44100" are accepted. "--rate=44100" is not rejected as taking no value. "--raw=1" is rejected as taking no value. A "--rate" value that starts with a dash is not called an unknown option. "--foo" gets the quoted message without the file hint. "--foo.wav" gets the hint. "- -" as the two inputs and "--json" with OUTPUT "-" each give their message and exit 2. A single "-" input or output parses cleanly.